Our response parsing is too rigid and, in places, wrong. Status lines are only recognised after "HTTP/1.0" or "HTTP/1.1", so "HTTP/2 200" is missed. The code is read from fixed columns, so "HTTP/1.1 2000" passes as 200, and "000" or "600" are taken as codes. Interim 1xx answers such as 100 Continue or 103 Early Hints are treated as the final answer. Folded header lines are not joined, and trailing blanks or tabs stay in field values. Responses should be read correctly: other versions accepted, interim answers passed over, folds joined, values trimmed, and a malformed status line reported as a failure.

Today the status line is handled by three column-based helpers. IsStatusLine compares the first eight characters with "HTTP/1.0" or "HTTP/1.1". StatusCodeOf takes three characters from position 9 and runs them through ParseDecimal, refusing them if they hold a blank. ReasonPhraseOf returns everything from position 13 on. Because of the fixed columns, "HTTP/1.1 2000 OK" yields 200 and "HTTP/1.1 000 Zero" yields 0. Any other version string never counts as a status line. If the code is not a number, the client silently keeps whatever status it had before.

I want one ParseStatusLine that walks the line with a string_view and returns code and reason together, or nothing. The rules are: "HTTP/", then one digit, optionally a dot and one more digit, then exactly one blank, then exactly three digits. After the digits comes either the end of the line or a blank followed by the reason. Codes below 100 or at 600 and above are rejected, since only classes 1 to 5 exist. I could keep IsStatusLine and widen its prefix list. That still leaves the column arithmetic, though, and the version length then varies, so a real parse is simpler. Once the three digits are checked, from_chars cannot fail. Some edge cases fall out of the walk. "HTTP/1. 200" is rejected because the dot has no digit after it and the next character is not a blank. "HTTP/11" and a double blank are rejected too. "HTTP/1.1 204 " gives an empty reason.

Interim answers need a name of their own. IsInterimStatus is 100 to 199 except 101, because 101 switches the protocol and is final. I'll pull the range check into an IsInformational helper that StatusHasBody also uses, so its behaviour stays the same. The constants move to the anonymous namespace, and a small IsDigit replaces the open-coded check in ParseDecimal.

SplitHeaderField skips blanks after the colon but always keeps the last character, so "X-Blanks:   " yields " ", and tabs and trailing blanks survive. Rather than patch that loop, I'll lean on SplitFieldLine from base/field_line.h. It probably trims blanks and tabs on both sides; I still need to confirm that against its header. I'll add IsContinuationLine, a leading blank or tab, and JoinFoldedLine. JoinFoldedLine trims both pieces with TrimFieldBlanks and joins them with one blank. When the continuation is empty after trimming, it just returns the trimmed first line.

The client has to follow. GetHeaderLineNext currently decides "first line" from HeaderLines() == 0. It needs a state that waits for a status line, set again after an interim answer's empty line. That state must also reset the report start, so the report starts at the final answer's first line. A line that is not a valid status line while waiting should end the request with a local failure instead of being ignored. Fields must be applied lazily, one line late, so that a fold can be merged before HeaderField sees the field. Interim fields should not be applied at all. The HTML-without-header path should clear the status, so no code from an earlier hop leaks through. The watch checks after each callback still need care.

Tests should be table-driven for status lines, covering each accepted and rejected shape above, including 2000, -12, 000 and 600. IsInterimStatus needs checks at 100, 199, 101 and 200. The header cases must include trailing tabs and an all-blank value that now gives an empty value. Folding needs joins with blanks and tabs on both sides, plus a blank-only continuation.